When a shared database segment is full, a failed chained create hands back the library's null record. Today that record can still be inserted into the shared index, linking in an address no other attached process can read. Such an insert should be refused, and the table should stay ordered and correctly counted.

Right now e_avl_insert checks only for null arguments before linking a node under root and bumping the companion count. It does not check where the node lives. In a shared database that is a problem. When the segment is full, T.create sets err to 12 and returns the static null record, and a caller that goes ahead and inserts it puts a pointer into the shared index that only this process can resolve. A process's heap nodes have the same problem. I want e_avl_insert to refuse any node outside the segment that holds the root. That means the node's address must lie between db->lo and db->hi, with room for a whole Node below hi. The refusal should look like the existing "equal entry present" case, returning 0, so callers already report it as 17. I would gate the check on shared_any_attached() so private databases pay nothing, and look up the segment with shared_db_at(root). The include moves from journal.h to segment.h for this.

In FullSegmentRefusesWithNothingHalfWritten, after the segment fills up, the test should call T.create, assert that err is 12, clear err, insert the returned record, and expect 17 back. Check and the count bound should still pass afterwards. I am also updating the test's comment to say that a long journaled lock hold leaves the segment in this full state.